The exam pages cannot tell "still loading", "load failed" and "genuinely nothing there" apart for the exam list, the submission list and the session list. The provider exposes one shared loading flag and one shared error message, so a page showing an empty list may be mid-fetch, may have failed, or may really be empty. Each of these three lists should carry its own load outcome that a page can read, so it can show a spinner, an error, or an empty state correctly. A stale or superseded fetch must not overwrite that outcome, and logging out must clear it.

Today fetchExams sets m_isLoading and, on completion, either stores the exams or, if the ticket isn't superseded, clears the list and sets m_errorMessage. fetchSubmissions and fetchSessions go through _loadSubmissions and _loadSessions, which return an optional failure text, and only write m_errorMessage when the ticket isn't superseded. That single m_errorMessage is shared across all three lists, and m_isLoading is shared too, so a page watching one list can't know whose error or whose loading it is seeing. The fix is a per-list state object, LoadState, from a shared header so the book provider can use the same shape, exposed through const accessors.

In each fetch I begin the state before awaiting. On success I mark it succeeded only if the ticket isn't stale, matching the existing condition for storing data; on failure I mark it failed with the same text put into m_errorMessage, only when not superseded, matching the existing guard. Every other path has to abandon, otherwise a fetch whose result is discarded would leave the state stuck in loading forever. In fetchSubmissions and fetchSessions that means an explicit three-way branch: failure and not superseded, success and not stale, else abandon. resetDataExam must reset all three states alongside clearing the lists, so the next user doesn't see a previous failure or success.

Tests should pin down: a successful fetch ends in succeeded; a thrown error ends in failed carrying the same message as the shared error text; a fetch overtaken by a newer session ends abandoned rather than stuck loading; and resetDataExam returns all three states to their initial value.